The test window goes stale in several ways. The projection only redraws when the cursor being dragged belongs to another input box, so moving an input by typing or from the program leaves the old curve. Coming back to the window after editing rules, methods or variable contexts still shows old results, and the panels keep their old ranges. With the fuzzy filter ticked, the projection uses the filter but the crisp output still comes from the rule base. Every window also writes to the same temp.rb, which is never cleaned up. The window should stay consistent with itself and with the rule base.

Today `Evaluate` copies each input panel's `Value()` into `d.inputs`, runs the inference and decides whether to redraw the projection. It redraws when forced, or when the box for the projection variable is not `d.currentInputBox`. That is a guess about what moved, based on which box was last touched. It fails when nothing was touched: typing in a value field or calling `SetCursor` from the program moves an input without going through a drag, and the projection keeps its old outputs. `UpdateProjection` and `SampleSurface` repeat the same copy loop.

I would rather compare values than track interaction. The projection sweeps its own variable across the whole context, so only the other inputs change it. If I store the inputs each projection was drawn at, `Evaluate` can redraw whenever any input other than the projected one differs. A size mismatch, as on the first pass, also counts as moved. This works whether the input came from a drag, from typing or from code, and it does not redraw needlessly while the projected variable itself is dragged. The existing `projectionPoint == -1` branch stays as it is.

Contexts can change while the window is open, for example through the variable dialog. So reading the inputs should first let each panel follow its variable's current range, and then take the value. I will pull the copy loop into one `ReadInputs` helper that calls `FollowRange` and then `Value`, and use it in `Evaluate`, `UpdateProjection` and `SampleSurface`. The output side needs the same treatment: `FuzzySetOutputPanel::ShowResult` re-reads its range before showing a result. Because of that, `ShowResult` now asks the rule base for something. `ForgetRuleBase` runs after the rule base is gone, so it needs a `ClearResult` that only blanks the box.

`FormActivate` currently calls `Evaluate(false)` and then repaints `pbxProjection`. Rules or methods edited in the meantime leave the inputs unchanged, so the value comparison would not redraw. Activation therefore has to force a full `Evaluate(true)`, which also recomputes the projection, and the separate repaint goes away. The filter has a similar gap. `cbUseFTFilterClick` only calls `UpdateProjection`, and the crisp output ignores the filter entirely. When a crisp value exists and the filter is checked, `Evaluate` should replace it with `FilteredInference` on the same inputs, so the number shown matches the projection at that point. Errors from this call are caught by the existing try block. The click handler then just calls `Evaluate(true)`.

For the temporary file, the window keeps only a path string, and every window writes `temp.rb` in the shared runtime folder. I want each window to hold the whole `TemporaryRuleBaseFile` in its private data. The writer then gives each window its own `QTemporaryDir`, so closing a window removes only its own copy. When an explicit folder is passed, the writer keeps writing there, and the unwritable-folder case still shows the text. `TemporaryFilePath` returns the held path.

The tests should cover several cases. Moving the second input with `SetCursor`, and then by typing in its field, must give projection outputs equal to `SampleProjection` at those points. After changing rules and calling `FormActivate`, the projection must match the new rules. After changing contexts and activating, the input field and the output marker must use the new ranges. With the filter on, the output shown must equal the projection's value at the same point. Each window's temporary file must disappear when that window closes.